Praise captions ("Great!" and the like) always appear at a fixed height near the top of the screen, centred on the grid. On many levels this lands them on top of the column clues or the first rows of the grid, which are exactly what the player is reading when the praise pops up. Praise should instead appear in free space around the level: below it, above it or beside it, shrunk if needed but still readable. On a level that fills the whole play area it should sit over the grid's lower rows, never over the clues.

Today offerPraise hands startPraise the caller's x and a constant y of 120, at full default scale. Nothing looks at where the level actually sits. The column clues start at upY, which the layout test only bounds at 40 or more, so on most shipped levels that band is clue or grid territory. The praise image covers it. The fix belongs in Caption: a placement routine that takes the level and the preferred x and returns x, y and a scale, which offerPraise then applies to the caption's ds and sts.

This test file is where I want the guarantee pinned across every shipped level. The existing loop already builds each level and checks that the clue boxes don't overlap. I'll extend it: compute the placement at the grid's x centre, and require a scale of at least 0.35 so the praise stays legible. I'll also build the praise box from praiseImages[1] at that scale. It must not overlap a box covering the column clues plus the grid's upper half, running from leftX to upX+upW and from upY down to the middle between the first and last tile rows. It also must not overlap the row-clue panel at leftX, leftY, leftW, leftH.

The fallback case, where praise sits over the last rows, is the reason I test against the upper half rather than the whole grid. Using a single image for the box is probably fine, since the placement sizes itself to the widest and tallest of the four. The box is a simplification, but it's the one I'll check.

For the fixture, praiseImages has to be loaded, so I'll set languageCode to "en" and call loadCaptionImages in SetUpTestSuite. The earlier clue-height test draws to the screen, so it should end with eng::Flip(0) to leave nothing behind. Elsewhere, the tests in other files that expected y == 120 now need to compare against the placement result instead.